NewFile's destructor and move operations are written out twice, once in each platform's folder-handle source, and the only difference is the close call. The copies can drift apart. NewFile's lifetime handling should live in one place that works on both systems and behaves exactly as it does now.

Right now the POSIX file defines NewFile's destructor, move constructor and move assignment, and they close handle_ with ::close when it is non-negative. The Windows file has the same three functions using ::_close. Each move sets other.handle_ to -1 by hand. The logic is identical apart from the close call. The shared folder_handle source already has finish_file, which works on both systems. Called with no flush and no time, it should just be the plain close. I'll move the three members there and call finish_file(handle_, false, std::nullopt) in both the destructor and the assignment.

One alternative is a per-platform close helper, but it would add a function that does nothing finish_file doesn't already do. I still need to check that finish_file ignores a negative handle, because moved-from objects hold -1. Self-assignment keeps its guard. Using std::exchange makes the move tidier and needs <utility>. A test should check that a moved-from NewFile closes nothing, and that move assignment closes the old target's handle exactly once.